The product and its tests still call the host application "ACT!". The user-facing texts need to name it "ContactHost" instead. That covers dialog captions, file filters, messages and link captions. The converted file-filter examples in the tests should also use the new name, so the tests no longer carry the old product name.

The filter-conversion test is a parameterized suite built from FilterRow pairs. Each pair holds a pipe-separated filter and its expected double-semicolon form. One row uses "ACT! databases|*.dbf;*.pad" and expects "ACT! databases (*.dbf *.pad)". That row exercises the case where a label has no pattern in parentheses, so the patterns get appended with spaces. The label is only sample text. Since the product now says "ContactHost" everywhere else (browse and database filters, restart and registration messages, maker-link captions), this row should match.

I only change the label text to "ContactHost databases". The patterns and expected conversion stay exactly as they are, so the test still pins down the appending of patterns. The empty-string row and the bare "*.ini" row stay untouched. The rest of the rename goes into the text constants and the tests that compare against them. Those tests include the German and French captions and the registration message, which now names hostreg.exe.